The sticky-notes screen looks broken. The page behind the note card is not dimmed at all, so the card does not read as sitting on top of the page. The header's "more" button shows nothing, and even when it works it should open the share/save pop-up. The share and delete buttons show letters instead of their icons. The card, header buttons and comment bar also fight their own layout: what is drawn does not always match the sizes the screen computes for them. The screen should dim the page, show real icons in the theme's colour, and place its parts consistently.

Right now `loadView` gives the root view a clear background, so the page shows through at full strength and the card seems to float without any depth. Changing the background to black at half alpha keeps the page visible but clearly behind the card. That is cheaper than adding a separate dimming view, and it does not need to know about the page at all.

The layout problem comes from two systems doing the same job. `buildViews`, `buildHeader`, `buildCard` and `buildCommentBar` each create constraints and then activate them: the card height or bottom, the share and more widths, the passage, separator, note, post row, mic and strip sizes, and the comment box height and comment mic width. But `viewDidLayoutSubviews` already sets frames on every pass, reading the same constraints' `constant()` values. For example, a header button's width is the constraint's constant, with 50 as the fallback. With those constraints also active, the layout engine pushes its own answer against the frames, and the result depends on which one runs last. I could remove the frame code and rely only on constraints. But the rules, such as `StickyNoteRules` and the pad/phone choice between `m_cardHeight` and `m_cardBottom`, already work by changing constants, and the frame pass reads them directly. So the simpler fix is to stop activating these constraints and keep them purely as stores of numbers. I'll leave a comment in `buildViews` saying why they stay inactive, so nobody "fixes" it later. The share/save pop-up in `addShareSavePop` has the same issue. Its constraints should be collected into a kept list instead of activated, and placed by frames in its own layout routine.

Because the widths are no longer enforced by constraints, a share width of zero now really means nothing else holds the button's size. When sharing is off, the share button's glyph could then draw over its neighbours. So the header frame pass should hide the share button whenever its width is zero or less, and show it again otherwise.

The "more" button was created with no title, so there is nothing to tap visibly. I'll give it the icon glyph used for the share/save pop-up. In `setupThemeColor` I'll colour it with `share_icon_color`, next to the comment post button. I'm deliberately leaving it out of the loop that also sets a faded disabled colour, because the more button is not disabled the way share, post and delete are.

The share and delete titles are icon codepoints. Unless their label uses the icon font, they come out as ordinary letters. `updateView` already sets `iconFont` at 26 on the back button, so I'll do the same there for share, delete and more at 22. `updateView` runs again when state changes, so the font stays correct after every refresh.

To test this, I want to check several things. The root background should be semi-transparent black. None of the card, header or comment-bar constraints should be active after `loadView`. After layout, the header buttons' frame widths should equal their constraints' constants. The share button should be hidden when its constant is 0 and visible at 50. The more button should have a non-empty title in the icon font and the theme's share icon colour. The pop-up should still land where its constants say on both pad and phone.